When the reader speaks a text character by character, each step begins only after the window has finished its work between steps. Even a short repaint therefore pushes every later character back, and the pace drifts away from the intended 0.8‑second rhythm. Short delays like this should be absorbed so the cadence holds. After a genuinely long pause, though, reading should resume at a normal pace rather than rushing through characters to catch up.

Right now `readCharacters` takes `start` from `services.clock.nowMs()` at the top of every iteration. It plays the character, then blocks until `kStepMs` past that start. Whatever `services.events.yield()` spends afterwards (repainting, a short handler) comes on top of the 800 ms wait, so each gap grows by that amount and the lag builds up step after step. I'll remember when a wait can end at the earliest, `start + kStepMs + 1`, since `blockUntilPast` waits until strictly past start plus 800. If the next step begins within a small window of that moment, I'll measure from it instead of from now. The window is a new constant, `kCatchUpMs`, of 100 ms.

The threshold is what stops catching up from turning into rushing. If a handler waited on its own for longer than the window, the step starts anew from now. The first step always uses now. The wait still gets 800 each time; only the reference point moves. A test should drive the clock between steps with a fixed delay and check both the gaps between sounds and the waits. With no delay, gaps are 801 and 801. With 30 ms, the first gap is 831 and later gaps return to 801. With 500 ms, every gap is 1301 and nothing is made up.